When a JV-Link call fails inside the component (it raises a COM error, or answers something that is not a number), the user only sees JV-Link's generic internal error code. That looks the same as a genuine -401 from the component and hides the HRESULT that would explain the failure. Error messages for such failures should name the HRESULT, for example "JVOpenエラー:JV-Link 内部エラー (0x80020009)". Real error codes should be reported as they are today. Separately, the version property is reached only by its fixed dispatch identifier. It should be asked for by name first, so that components placing it elsewhere still report their version.

Right now every wrapper method in TJVLink except JVCancel and JVLinkVersion passes its Invoke result to Code. Code returns TJVLink::kCallFailed when the HRESULT failed or when VariantChangeType could not turn the result into VT_I4. Otherwise it returns lVal. The HRESULT itself is thrown away, so by the time JVDownload builds a message it has only the number, and a component crash looks exactly like the component answering its own internal error. JVCancel ignores its HRESULT entirely. JVLinkVersion calls DISPID 16 directly, with no name lookup.

I want the wrapper to remember why the last call failed, as ready-made CP932 text, and expose it through a CallFailure accessor on the IJVLink interface. The interface default returns an empty string, so other implementations need no change. I could store the raw HRESULT and format it in JVErrorMessage, or return the HRESULT as the code. Returning it as the code would break every caller that compares codes against JV-Link's documented values. HRESULT is a Windows type, and the interface and message code are probably meant to stay platform-neutral. So the Windows wrapper produces the text "JV-Link 内部エラー (0x…)" itself and keeps it in an m_failure member. JVErrorMessage gets an optional callFailure argument that replaces the code's description when it is not empty. The Open, Tick, RunReadLoop and CloseStream paths in the download code pass m_jv.CallFailure() into it.

A small Succeeded helper records the text on failure and clears it on success. Code, JVLinkVersion and JVCancel all go through it, so the text always describes the most recent call. When a failure is followed by a successful call, the stale text must not leak into a later message. A failing VariantChangeType counts as a failure too, and its HRESULT is the one reported, since that is what actually went wrong. The formatting uses std::to_chars into an eight-character buffer. A 32-bit HRESULT never needs more than eight hex digits. The result is left-padded with zeros to eight digits and upper-cased, so 0x80020009 prints in the same form as Windows documentation.

For the version, I look up "m_JVLinkVersion" through DispatchId and fall back to 16 only when the name comes back DISPID_UNKNOWN. That keeps older components that answer only at 16 working. The failure path of the property also records its text, and it still returns an empty string.

The test's fake component needs a configurable version identifier and a switch for whether the name resolves. The version test can then cover both the by-name path and the fallback to 16. The error test should check several things. Component error codes such as -201 leave CallFailure empty. With raising turned on, JVInit, JVRead and JVCancel each leave exactly "JV-Link 内部エラー (0x80020009)". A following JVClose that answers -201 clears it. A JVDownload whose JVOpen raises shows the HRESULT text in its information box rather than the bare internal error description.

While I am in the read loop, JVRead's -3 (file still downloading) is currently retried at once along with -2, which spins. I will give the notifier a WaitForDownload pause that the read loop and the realtime loop use on -3, and keep retrying -2 immediately. I still need to check every other IJVLink implementation for anything that assumes CallFailure does not exist.